Several source files each define their own private helper for writing an error message into a caller's buffer. Some of these copies take the buffer length as an argument, while others assume a fixed 256-byte size. The duplication invites drift and hides buffer-size assumptions. The goal is one shared error-message writer used everywhere, with callers passing the real buffer length.

This file has an anonymous-namespace set_msg(msg, msglen, text). It writes with snprintf only when msg is non-null and msglen is non-zero. session_db_role uses it for "not authenticated" and "role lookup failed", and session_table_resolve uses it for "cannot change system table". Other files carry near-identical copies. At least two of them drop the length parameter and hard-code kMsgSize. That forces handlers such as proc_handle_create and handle_login to assume the caller's buffer size. I am moving this to a single set_err in base/err.h with the same null- and zero-length guard, so behaviour here should not change. I will include that header and replace each call. The namespace here becomes empty, and I am leaving it as an empty namespace for now rather than deleting it.

Elsewhere, the handlers that hard-coded kMsgSize have to gain an explicit msglen and thread it through member_text and similar calls. I still need to check every caller of those signatures. A test should confirm that each error path writes the same text as before, and that a null msg or a zero msglen does not write anything.